Stroking polylines with a solid copy-mode pen is slower than it should be for curves that contain short horizontal or vertical segments. Today only slanted segments with both ends inside the clip take the fast path. Every axis-parallel segment, however short, goes through the general line routine, which checks the clip and pattern on each pixel. Flattened curves produce many one- to few-pixel axis-parallel steps, so this cost adds up. Short axis-parallel segments lying inside the clip should be drawn as fast as slanted ones, with identical pixels. Long straight runs should keep their current handling.

In StrokeLines, when the pen is pmCopy and psSolid and the clip is not empty, the segment lambda sends a segment to SolidSlantedLine only when A.X != B.X, A.Y != B.Y, and the clip contains both A and B. Everything else goes to DrawLine with the pattern and the clip. The walk itself does not need a slant. It takes the major axis from adx >= ady and steps the minor coordinate by a rounded quotient. With dy == 0 or dx == 0 the minor step is zero, so it gives a plain horizontal or vertical run with B left out, the same pixels DrawLine would walk. The only case it cannot handle is A == B, where there is no major length.

I plan to widen the test in the lambda. A segment takes the walk if it is slanted, or if its Manhattan length is greater than 0 and at most 16, and in either case both ends must be inside the clip. I compute the length in 64-bit so extreme coordinates cannot overflow. Zero-length segments still go to DrawLine. Long axis-parallel segments also stay on DrawLine, because they become spans that fill faster than stepping one pixel at a time. The threshold of 16 is a judgement about where per-pixel stepping stops paying off. The function no longer handles only slanted lines, so I rename it SolidLineInside and change its comment to require only A != B. Any other callers of the old name still need a look.

A test should compare pixel output from the fast path and from DrawLine on the same surface. It should cover horizontal and vertical segments in both directions, at lengths 1, 16 and 17, with ends exactly on the clip edges. It should also cover a degenerate point segment and closed polylines, to confirm the endpoint-exclusion convention is unchanged.